Today the key-entry tests, like the other tests around them, read and write process-wide globals such as G_encryCapa. Every fixture has to call ResetGlobals() in both SetUp and TearDown, and any test that forgets leaks state into the next one. The shared adapter state should belong to an object that each component takes from whoever builds it. Each test fixture should own its own copy, so tests stay isolated without global resets, and the app's composition root owns the copy in the real program.

Right now KeyEntry reads the adapter's encryption capability from the global G_encryCapa to decide which WPA choices to offer. The test fixture pokes that global directly, then relies on ResetGlobals() in SetUp and TearDown to keep tests from seeing each other's values. The same pattern runs through the executor, controller and Qt shell tests. The hidden coupling is the problem: KeyEntry's behaviour depends on state that nothing in its constructor signature reveals.

I'm moving that state into a SharedState object that is passed by reference. KeyEntry gets it as a third constructor argument after the alert, so the fixture declares a SharedState member before `entry` to make sure it is constructed first. The capability test then writes state.G_encryCapa in place of the global. I'm keeping the G_ field names for now, which keeps the rewrite mechanical. The includes change accordingly: "app/Globals.h" goes, and "state/SharedState.h" and "driver/Records.h" come in. Records.h probably comes in because the Ndis802_11 encryption constants reached this file through Globals.h before; I still need to confirm that. The fixture's SetUp and TearDown lose their ResetGlobals() calls. A fresh SharedState per fixture replaces them, and with that call gone TearDown has nothing left, so it is deleted.

The same threading has to happen elsewhere. CV7000Access and TaskExecutor take the state first. The Qt CompositionRoot owns one and exposes it through State(), so the shell tests assert root.State().G_bDeviceExist and G_pBssidList. Member order in every fixture matters because of the references. The test to keep pinning down is that with Encryption2 capability the WPA-PSK choice lists only TKIP, and with WEP-only capability the list is empty. That behaviour now has to come from the instance the fixture owns, not from a global.